The QR code built for a signed invoice takes tags 8 (public key) and 9 (certificate signature) from base64 text in the signed properties, and decodes that text again at encoding time. If the public key text is not valid base64, encoding throws an exception. If the certificate signature text is not valid base64, tag 9 quietly becomes an empty field. The signer and the document reader already hold these values as bytes. The QR code should be built straight from those bytes, so that this round trip and its two failure modes go away.

Today `QrPayload::with_signing_parts` takes the public key and the certificate signature as strings. `encode` then base64-decodes them. A bad public key throws `std::invalid_argument`, and a bad certificate signature is turned into an empty tag 9. `sign_with_bundle` feeds these values from `properties.public_key` and `properties.zatca_key_signature`, which are base64 renderings of bytes we already had. In `sign_invoice` those bytes come from the signer's certificate. In the parser they come from the document's QR fields. So we encode to base64 and then decode back inside `encode`, and the only thing the decode adds is the two failure modes.

I'll change the payload to hold `std::vector<std::uint8_t>` for tags 8 and 9 and have `encode` push those bytes directly. The throw and the empty-field fallback both disappear, and so do the base64 and stdexcept includes. `sign_with_bundle` gets explicit byte parameters for the SPKI and the optional certificate signature. In `sign_invoice` I take them from `signer.certificate().subject_public_key_info()` and `signature_value().bytes`; signing has already refused a signature that is not whole bytes, so that value is fine. `sign_xml_bundle` changes the same way. The parser keeps tag 9 as bytes, base64-encodes it for `zatca_key_signature`, and passes the raw tag 8 and tag 9 bytes on. I'm not deriving the bytes from `properties`, because that would just move the decode elsewhere.

Tag 9 stays best effort: a value of 256 bytes or more is still left out without an error. The header comments need updating to say that nothing is decoded. Tests should check that the QR produced by `sign_invoice` matches the embedded one, and that a parsed signed invoice gives back identical QR text.